The figures tool already measures updates against the simulator's bootloader, and its faulty-update series counts successes, failures, runs without a bootloader and unsafe ends. It does not say whether a damaged line ever made the host blame the package. That wrong diagnosis matters to a user, who would then go looking for a different firmware file. The series should report how many ends were blamed on the package. The tool should also be able to run a command-line fault series on request, with a number of runs, and let that series decide the exit status.

Right now `faultyUpdates` runs each update through `UpdateHost` with drop and corruption on the line. It waits for the bootloader to settle, then sorts each run by `result.first`: 3 is a success, 2 is no bootloader, and anything else is a failure. The printout shows successes, failures, runs without a bootloader, successes with wrong flash, and failures without RESTART after the last page or with RUN. The host now records `UpdateOutcome` entries in `host.outcomes`, and a reason tells us why each update ended. The reasons from `PackageUnreadable` through `ArchMismatch` are the ones that point the user at the firmware file. On a noisy line none of these should ever appear.

After the settle loop I will go through `host.outcomes`. For each outcome whose reason falls in that closed range, I add one to `blamedOnPackage`, and then I print that count as a new field at the end of the line. I use a range check and not a list of named reasons, to match the assertion in the damaged-line test. That means the enum order is relied on. I should confirm that nothing unrelated sits between those two values. `FlashOverflow` counts as a package mismatch for exit codes, but it falls outside this range. That is probably fine here, because a small test package cannot overflow. I count every outcome a run leaves, not only the last one. So a single run that reports more than once could add more than one, and the number is a count of ends, not of runs.

The command-line series lives in its own unit, `CliFaultSeries.h`, so `main` only parses the option. `--cli` turns the series on. The argument after it gives the number of runs, and 200 is used when there is none. I use `indexOf`, and the series runs only when the index is above 0, so the program name in position 0 can never be read as the flag. If the value after the flag does not parse, `toInt` returns 0 and the series is skipped without a word. That is acceptable for a measurement tool, but it is worth knowing. The result is combined into `ok`, so a failing CLI series makes the process exit with 1. Unlike `faultyUpdates`, which only prints.

For checking, the damaged-line test already asserts that no package reason ever appears. Here the printed count should read 0 across a series. `cliFaultSeries` needs to exist, with signature (int, QString) returning bool, and the build has to include its source.